The trigger's begin date and end date are each tied to three fields of the trigger's record (year, month, day). Today the code binding them is written out twice, nearly word for word, so a slip in either copy could let one date write the other's fields, and nothing would catch it. I want one shared way of binding a date to its three fields. I also want a test showing that setting either date changes only its own fields, and that editing those fields is seen through the date.

In the TTaskTrigger constructor, m_beginDate and m_endDate are each built as a TBoundDateTime<TDateEx> from two lambdas capturing this. The getter reads Fields() and calls DateTicks on the year, month and day. The setter turns ticks into DateTimeParts with TCustomDateTimeEx::TicksToParts and writes the three parts back inside Change. The two blocks differ only in which members they name. That duplication is the risk. A copy-paste slip, such as the end setter writing beginMonth, would compile cleanly and go unnoticed.

I will lift this into one helper in the anonymous namespace. It takes the trigger by reference plus three pointers-to-member of TaskTriggerFields, and captures them by value, so each date names its fields once at the call site. A template or macro would also work, but member pointers keep it ordinary code and let the test reuse the same pointers. The helper captures the trigger by reference, which is what the current lambdas already do through this, so the lifetime does not change. The start time binding works on a different type, so I leave it alone.

The test loops over both dates. For each, it takes a fresh trigger and snapshots Fields(). It sets the date to 28.11.2032 through SetParts and expects the record to equal the snapshot with only that date's three fields replaced. This pins down that the two dates do not cross. Then it sets the month field to 12 directly through Change and checks that the date's month and day read back as 12 and 28, confirming that the getter reads live from the record.